The "一段拡大" (zoom in one step) menu item currently advertises Ctrl+= as its shortcut, which looks odd beside "一段縮小" showing Ctrl+-. Users expect to see Ctrl++ for zoom in. The item should display Ctrl++ while still accepting Ctrl+= on keyboards where plus needs Shift.

In kMenus the mnuDispStepIn entry lists two key sequences, Qt::CTRL | Qt::Key_Equal first and Qt::CTRL | Qt::Key_Plus second. The code that builds actions from this table probably hands the list to QAction::setShortcuts. There the first sequence becomes the primary shortcut, and that is the one the menu renders. So the item reads Ctrl+= even though Ctrl++ is the natural pairing with mnuDispStepOut's Ctrl+-. I should confirm how the table is consumed before relying on that.

The fix is to swap the order rather than drop Ctrl+=. On many layouts Ctrl++ needs Shift, and a bare Ctrl+= is what people actually press, so both sequences must keep working. A test should pin down three things. The action's primary shortcut is Ctrl++, Ctrl+= remains among its shortcuts, and the zoom-out entry is unaffected.